The metrics file says too little for a fleet to watch the service. Nothing in it shows the service is still alive between reports, which version runs, or when the process started. Rejected description files show up only as status messages, not as a number. Reload outcomes appear only after a reload has run, so an alert on a failed reload has no series to watch from the start. I want the file to carry all of these: a freshness time, version, start time, a count of rejected description files, and whether the last reload worked and when the plugins were last read in full.

Today `appendServiceFamilies` ends with `zokorvo_status_write_timestamp_seconds`. The reload families come only from `appendReloadFamilies`, which by its comment writes nothing until a reload has run, so a time of 0 does not read as a reload in 1970. That is right for the reload's own time. But the "did it work" signal has to exist from the first write, or the alert has nothing to compare against. So I am putting `zokorvo_last_reload_successful` and `zokorvo_last_reload_success_timestamp_seconds` in a separate, unconditional `appendLastReloadFamilies`, called between the service and reload families. `lastReloadSuccessful()` reports 1 before any reload. `lastGoodReadAt` is set at the start of `run` and moves only when a reload has an empty failure, so the success time never shows 0.

The service families gain more series. `zokorvo_metrics_updated_timestamp_seconds` comes from `report.now`; its value is the same as the status write time. Its point is that the run cycle's wait now writes it as a heartbeat every metrics interval, so the file's age shows a hung main thread. `zokorvo_build_info` carries `ZO_VERSION` as a label, passed through `appendLabelValue` so any quote or backslash is escaped. `zokorvo_start_time_seconds` reads `report.processStart`, and I still need to check that this field is filled in wherever the report is built. `zokorvo_description_files_rejected` counts messages of kind `descriptionParse` or `descriptionUnsafe` from `messagesOrNone()`. Other kinds, such as `metrics`, are not counted. Messages are cleared at each reload, so the count reflects the current reading.

Tests should check several things. Both last-reload series appear in the first write, before any reload. The success flag reads 1 there and 0 after a reload whose directory could not be read, and the success time stays at the earlier good read when that happens. The rejected count adds the two description kinds and ignores the rest. The version label comes out escaped. The updated time advances between heartbeat writes.